When the program is restarted, every row waits a full period before its first check, so anyone who restarts more often than a row's interval (a month, say) never sees that row checked. A check that fails only because the network is down, or not yet back after a wake-up, also waits a whole period. A row's first check should be due one period after its last attempt, and a check that reached no server should be retried soon, a few times.

Right now `ArmIdleSlots` starts each idle row's timer at its period plus a random spread, counted from the moment of Start!. It ignores when the row was last tried, so a long interval restarts on every launch. A check that reaches no server is handled like any other failure and waits its full period. The row's last retry stamp, in "dd Mon yyyy@hh:mm" form, already records when it was last tried. I will declare `StampDate` to parse that exact form and `FirstCheckDelayMs` to turn it into the first delay. The stamp only gives a minute, so I count from the end of that minute. If that point is a full period or more ago, the check is due at once. An empty, malformed or impossible stamp, or one that lies ahead of the clock, gets one full period, as for a row never tried.

For offline failures I copy the existing pattern of flags passed from the checks to the main loop. There is a per-slot retry counter and a retry-soon flag, a limit of 3 and a delay of 10 minutes, and `ResetState` has to clear both arrays. A test should cover fresh, partly elapsed, overdue, future and unreadable stamps.